The allocation-failure tests for the internal text builders (double, point and time texts, which now throw when memory runs out) use a hand-rolled check. Each should show, under its own name, that every failed allocation either lets the exception out or yields the full text.

Today this helper calls Prepare, computes the whole result once, then hands CheckEachRun the name, Prepare and two lambdas. The run lambda catches std::bad_alloc itself and records it in a shared threw flag. The outcome lambda packs that flag and the comparison into an Outcome triple whose fields I have to decode. That bookkeeping duplicates what a shared "fail each allocation, letting the exception out" check in tessaron_test probably already does for functions meant to throw. The text builders now live in ValueTexts.h and are meant to throw, unlike the exported writers that return empty text, so that shared check is the one that fits.

So I pass Prepare and a bare call into tessaron_test::FailEachAllocationLettingOut. It hands my check a threw flag, and I compare result with whole only when nothing escaped. A failed run leaves result stale, so it must not be compared. I wrap everything in BOOST_TEST_CONTEXT(name) so a failure names the function. I still need to confirm that the shared helper counts a bad_alloc as a pass, treats any other exception as a failure, and calls Prepare before every run. The tests should pin down that every injected failure point gives either an escaping bad_alloc or exactly the whole text.